The character, world-info and chat modules exist, but none of their commands can be reached from the program's command dispatcher. Users cannot invoke those features. Every command these three modules provide should be dispatchable, just as the git, node, installer and migration commands already are.

Right now command_table() builds one static CommandTable. It does this in an immediately-invoked lambda, calling a register_*_commands function for each module, such as git, bellconfig and migration. The comment at the top says this is the single place where a module's rows join the table, and that the dispatcher stays as it is. So the character, worldinfo and chat modules have no commands at runtime only because nobody registers them here. I won't touch the dispatcher. I'll include each module's header and call its registration function after the migration one. The other files probably declare register_character_commands, register_worldinfo_commands and register_chat_commands with the same (table) signature, but I still need to check that.

Order might matter. If the table rejects or shadows a duplicate command name, a collision between modules could go unnoticed. I should confirm whether CommandTable detects duplicates. A test should build command_table() and assert that a representative command from each of the three modules resolves. It should also check that the existing modules' commands still resolve and that no names clash.